The wall seamless-tiling test compares the alpha step across the wrap edge (last column to first, last row to first) with the average step over the whole texture. A global average is a weak reference. A texture can have a busy middle and a visible seam at the border, and this comparison will still pass it. The test should judge the seam against what happens locally near the border, so that a real discontinuity where tiles meet gets caught. The check should still confirm that the measure sees the ornament's edges at all.

Right now `WallTilesSeamlessly` sums the alpha difference between horizontal and vertical neighbours over the whole texture into `insideX` and `insideY`. It normalises each by n*(n-1) and takes the n wrap pairs as `seamX` and `seamY`. It then requires each seam to be below twice its global average, and requires `insideX` to be above 1.0. The trouble is the reference. If the ornament is dense in the centre, the global mean is high, so a seam can be roughly twice the typical border behaviour and still pass. The 2.0 factor is loose on top of that. And the "sees edges" guard looks only at the X direction.

I'll replace the global mean with a local one. A `columnStep(c)` lambda gives the mean alpha step between column c and column (c+1)%n over all rows, and a `rowStep(r)` lambda does the same for rows. The seam is then just `columnStep(n-1)` and `rowStep(n-1)`, so the wrap is handled by the modulo and needs no separate loop. For the reference I average the eight steps just before the seam (n-1-k for k from 1 to 8) and the eight just after it (k-1). Together that is 16 steps per axis, which is why I divide by 16. Taking both sides keeps the reference symmetric around the seam. Since the reference is now local, I can tighten the factor to 1.5.

Edge cases: the texture has to be wider than 16 so the near-seam windows don't overlap the seam itself or each other. That is probably fine for this asset, but I should check `wall.size`. The degeneracy guard becomes `nearColumns + nearRows > 1.0`, which still fails if the border region is flat and the comparison would be meaningless. The test then pins down that each seam step stays under 1.5 times its neighbourhood mean.